The archive index reader accepts an index table of any length and archives of any size. A hostile or damaged archive can therefore make start-up build a huge index. Archive size and entry count should be capped, over-large archives should be reported at start-up, and the fuzzer should check the cap.

Today ReadArchiveIndex checks only that the index table size is a whole number of rows and that the tables lie within the archive, and it trusts the source's total size. An archive whose rows all lie within a large file is read in full, and its index grows with it. The shipped archives list at most 348 entries, so I mean to add a generous entry cap and a size cap of eight times the image archive. ReadArchiveIndex rejects the archive when either cap is exceeded. CheckArchiveFile gets its own status for a file that is too large, so start-up can say why the file is refused rather than reporting a bad index. It also reports the file's size to the caller. The limits should not be hard-coded in each place that needs them.

The fuzzer should trap if an accepted index lists more entries than the cap allows, because that is the guarantee I want it to hold. Tests should cover three things. First, a damage case whose extra rows all lie inside the file. Second, the size boundary: exactly kLargestArchive is read, and one byte more is not. Third, a source that claims a size larger than its real bytes, so the size check runs without writing a 64 MiB file.